The test fakes and the game code do not follow one consistent layout. Some one-line functions have their body on the same line as the signature and others do not. Single-statement loops and switch cases are written both inline and on their own lines. Access specifiers, trailing comments and wrapped argument lists are indented differently from file to file. This makes diffs noisy and reviews slower. The sources should be brought to a single uniform style, so that formatting stops showing up as churn in real changes. Behaviour must stay exactly as it is.

The fake frontend source defines a number of trivial members with the body on the same line as the signature. These are FakeSoundPlayer::isPlaying, and on FakeFrontend the caption, isVisible, timerEnabled and timerInterval getters, plus setWindowCaption, setBoardCrossCursor, focusController and placeSideStrip. Setters like setCaption and setVisible right next to them already use the expanded form, with the body on its own line. Elsewhere in the project the same split appears. The plus/minus click handlers are one-liners, some single-statement for loops and case labels sit on one line, `public:` has no indent, and trailing comments use varying spacing. The code is correct; the problem is only inconsistency.

I want the layout to come out of the formatter's own rules, not out of hand edits. The target is never putting an out-of-class function body on the signature line, putting single-statement loop bodies and case bodies on their own lines, and indenting access specifiers by two spaces. Fixing only this file by hand would leave the header, the play tests, the level-pack tests and the game logic drifting, and the next reformat would undo any manual choices. So I apply the rules across all the affected files in one pass. I do not touch in-class inline helpers such as the static index overloads in the header if the formatter leaves them alone. Nothing about semantics changes: no signatures, return values or log strings like "crossCursor" and "focusController" are altered.

The risk is small but real. Reflowed initializer lists, such as the control array and the test's loop over controls, must keep the same elements in the same order. The nested ternary in changeLevelNumber must keep its conditions. The existing tests need no new cases. They should still pass unchanged, because they already cover the visible controls, the level-number clamping and the fake's logging. That is the check that the reformat is purely cosmetic.